Converting short strings between CP932 and UTF-8 is slow when it is done many times. Each call to Cp932ToUtf8 or Utf8ToCp932 opens and then closes a fresh iconv conversion, and opening one costs far more than converting a typical short text. Hot paths that convert many small strings pay that cost on every call. Repeated conversions should become cheap, while results and failure behaviour stay exactly as they are now, and the functions should stay usable from several threads.

Today Convert takes the target and source encoding names. It calls iconv_open, returns nullopt if that fails, converts into a growing buffer, and calls iconv_close before checking the result. So every call, however short the input, pays for a full open and close. The fix is to keep one open descriptor per direction and reuse it. An iconv_t is not safe to share between threads, so a single static would need a lock. I would rather make it thread_local, with one descriptor per direction per thread, which avoids both locking and contention.

I'll wrap the descriptor in a small non-copyable RAII class. It opens in the constructor, closes in the destructor only if the open succeeded, and exposes ok(). Convert then takes that object instead of the two names. Because the descriptor now lives past a single call, leftover shift state from an earlier call, including one that stopped on an error partway through, must not leak into the next. So every time the descriptor is handed out I reset it to the initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr). If the open fails, ok() stays false for that thread and every call returns nullopt, which matches today's result. The only difference is that the open is no longer retried.

Tests should pin down a few things. A round trip must still give identical bytes. Invalid input must still give nullopt. A valid conversion made straight after a failed one must still succeed, which shows the reset works. Converting at the same time from several threads must give correct results.